When a channel plays a file whose sample rate is higher than the output rate, the file is resampled with 6-point Lagrange interpolation and nothing more. Any content above what the output rate can carry folds back into the audible band as aliasing, and so do the interpolator's own images. This is audible on high-rate files played at a lower engine rate. Playback from a higher-rate file should be band-limited to the output rate first, so it stays clean. Same-rate files and files at a lower rate should behave as they do now, and the audio thread must still allocate nothing.

Today the slot's read path has two cases. When the rates match within 1 Hz, readSameRate copies samples straight across. Otherwise readResampled runs 6-point Lagrange interpolation over frames that fetch() has pulled into scratch. The span of output one read can cover is set by maxResampledSpan from the scratch capacity, the ratio and the fixed resampleMarginFrames. scratchFramesFor sizes scratch from the block size, the ratio and that same margin. Nothing filters the signal before interpolating, so when the file rate is the higher one, its top octave aliases.

The cause is plain downsampling without a low-pass filter. I'll put a BandLimiter in front of the interpolator, the same kind the render resampler gets for downward rate changes, and turn it on only when the file rate is above the prepared output rate and the rates aren't "the same". A simpler low-pass after interpolation wouldn't help, because the folding has already happened by then. Raising the interpolation order alone also doesn't remove out-of-band content.

The limiter adds taps on both sides of every output. That makes the fixed margin wrong, so resampleMargin() replaces it. It returns resampleMarginFrames plus 2 × (halfSpan + 1) when the limit is on. maxResampledSpan takes that margin as a parameter instead of reading the constant, and scratchFramesFor adds the worst-case band-limit frames for the ratio. The design and its buffers (bandFrames for the channel mix, bandPoints for the filtered points) are allocated by setUpBandLimit on the message thread. They are built into locals outside the lock and swapped in under it, so the audio thread still allocates nothing. I'll call it at the end of both attach() and prepare(), since either can change the ratio or the capacity. copySource pulls out the "this channel or the mean of all channels" logic so the band-limited path and the plain path feed from the same source. The header doc for the read call needs to say the file counts as silence after its last frame, because the filter's right-hand taps reach past the end.

There are several edge cases. A ratio of 1 or less, or a detached slot, leaves the limiter off and keeps today's behaviour exactly. Reads near the start clamp to frame 0 and reads near the end see silence, and the filter must respect both. If the output rate changes without a new design, bandLimitRatio lets the read compare the ratio the filter was designed for with the one it is asked for. The buffers are sized for the capacity captured under the lock, with some slack. I still need to check that growScratch after prepare can't leave them too small.

For tests, I want a sine above the output Nyquist in a 96 kHz file read at 44.1 kHz to come out near silent. An in-band sine should pass with its level and timing unchanged against the unfiltered path. Same-rate files should stay bit-identical. Reads across the file's end should stay finite and fade to silence, and block-by-block reads should match a single long read.